Score output does not really work yet. Building a score assumes 120 bpm, or whatever tempo is given, from the downbeat. It snaps every note to a sixteenth grid, gives every note the same velocity, and never finds a key. Both ways of writing a score, MusicXML and musical-time MIDI, just fail with a "not built yet" message. I want a score built from the transcribed notes to follow the tempo actually played. Chords should be read as single events, dynamics should be kept, the key should be found, and the score should be written to MusicXML or MIDI as the user picks.

Right now BuildScore fills in the time signature and downbeat from the choices. It then pushes one tempo segment at the downbeat, using the chosen bpm or 120. Each note's onset and offset go to ticks through SecondsToQuarter and are rounded to the nearest sixteenth. The end is forced at least a sixteenth past the start. Notes that land before tick zero are dropped, and every note gets velocity 80. WriteMusicXml and WriteScoreMidi only set an error string and return -1. So a recording played at any tempo but the assumed one comes out as a blur of misplaced sixteenths, and nothing can be written anyway.

The fix is to split the job among separate pieces, each with its own header. A TempoTracker finds the beat from the onsets. A Quantiser places notes against that beat, a KeyFinder chooses the signature, and two writers produce the output bytes. BuildScore then only prepares the inputs and connects these pieces. I keep it that way instead of growing the tick-rounding loop inside BuildScore. A fixed sixteenth grid can't follow tempo drift, and the tracker's per-onset positions and periods are exactly what the quantiser needs.

To prepare the inputs, I first discard notes with non-finite times or with an offset not after the onset. Then I sort by onset, and by key when onsets tie, so the result is deterministic. Onsets within 0.035 s of the start of a group count as one chord. I pass only the group starts to the tracker, so a chord reads as one beat event and not several. groupOf records which group each note belongs to, so the quantiser can put chord notes together. Grouping measures from the group's first onset, not the previous note, so a slow roll can't chain into one huge chord.

The tracker takes the chosen bpm or 0, where 0 means "find it". It returns a tempo map, and its first segment's start becomes the downbeat. When the user gave --downbeat, I pin that segment back to the given time so the choice is honoured. I need to check that Track always returns at least one segment; its header promises that. Velocities map intensity to decibels against the loudest note. The loudest becomes 127, anything 40 dB or more below becomes 30, and values in between are linear. A note with zero intensity, or a set where every note is silent, gets 0 dB and so 127. That is worth noting but acceptable.

The writers become thin wrappers: WriteFileWhole with the MusicXmlWriter text or the ScoreMidiWriter bytes. The converter must call a score path when the score option is set, reading the note table and reporting failures. The command line also needs the score, bpm and meter options. Those live in other files.

Tests should cover several cases. Notes within the chord spread must land on one quantised onset. A steady melody at an unstated tempo should produce a tempo near the true one. A set --bpm and --downbeat must be kept exactly. Velocity should map to 127 at the loudest and 30 at the floor. Invalid notes must be dropped, and empty input should give a score with no notes but a valid tempo map. A scale in a known key should produce the expected fifths and minor flag.